The Misc > Unit... menu command does nothing: it should open the same energy-unit dialog used from the unit label, titled and worded for that command. Accepting a new unit should also redraw the view, so the displayed spectrum reflects the unit change right away.

Today the energy unit can be changed only by right-clicking the KEV label, which opens TfrmKev and writes McaSetup.EnergyUnit. The "Unit1" command from the Misc menu is not served in ServeViewCommands, so triggering it has no effect. I'll register it there with a TMainForm::Unit1Click handler rather than building a separate dialog. The handler reuses TfrmKev on *ComData, but sets its window title and Label1 from Msg(94) and Msg(95) so the texts fit the menu command. It calls FormShow and runs the dialog through the current prompter's ExecModal, which the tests can script. If Accepted is 1, it sets ComData->RedrawAll. If ComData is null, the handler simply returns. The declaration goes into the form header, and the source needs KEVUnit.h.

The test extends the existing CalcMenu case. It pushes a Fill callback that checks the title and label texts, enters "keV" and clicks OK. It then triggers "Unit1" and asserts that the unit changed from MeV back to keV and that RedrawAll went from 0 to 1.